Label text and the front panel title are stored as Windows-1252. Today the label dialog and the title dialog accept any text. Characters outside that code page, such as the Polish "ź" or "ę", quietly come back as '?' once stored. Entering such text should be refused with a warning, and the dialog should open again with the text still in it so the user can correct it.

Right now TLabel_Dlg::Execute shows the dialog once and, when it is accepted, copies Bezeichner->text() straight back to the caller. The front panel's "Titelzeile" action works the same way: it calls EditPanelTitle once and passes whatever comes back to SetTitle. Neither checks whether the text fits Windows-1252, so any character outside it is lost later as '?'. The check belongs where the text is entered, not at save time, because the user can still fix it there. ToCp1252 already reports through its flag whether the conversion was lossless. I'll wrap each dialog in a loop that checks that flag. If the text can't be stored, it shows a MessageDlg warning and reopens the dialog with the typed text still in place. Cancel still returns without changing anything.

The test should drive the dialog through the show-modal hook. The first time it should see the old text "alt" and type "dźwięki". The second time it should see "dźwięki" again and type "Klänge". It should then check that there is exactly one message and that the label ends up holding "Klänge", since "ä" is in Windows-1252. A matching test for the title starts from "Frontplatte" and should end with the window title set to "Klänge".